The publish page reports what is on the air by reading our own files: the last publish, or else the catalogue from before the first publish. The announcer, though, refuses a malformed published file and keeps the last valid catalogue on the air. In that case the page shows teachers something that is not being announced, and it never tells them why. The page should show what the announcer actually announces, the file it came from, and the reason the published file was refused.

At present `Published()` reads `m_cataloguePath`. If that file does not parse, it falls back to `m_onAirPath`, which is really the catalogue in use before the first publish. So when a teacher publishes a catalogue that has, say, a duplicate name, our own file fails to parse for us too, just as the announcer refuses it. The page then shows the bad publish, or the old first catalogue, and not the one on the air. The announcer knows the truth, and it now writes it into its on-air folder: on-air.ini holds the catalogue text, and on-air.status holds a "source=PATH" line plus a "refused=PROBLEM" line when the published file was refused. I'll have the store take that folder as an optional third argument. I'll rename the old path to `m_firstCataloguePath` so the names stop clashing, and add `WhatIsOnAir()`, which returns the edit, its source and the refusal. `Published()` stays as a thin wrapper, so callers that only want the edit are unaffected.

I only trust the announcer's files when the folder is configured, the status names a source, and on-air.ini parses. In every other case I fall back to the old order and set `source` to whichever file was used. The folder may not exist before the announcer first starts, and that has to fall back cleanly. A small helper reads KEY=VALUE lines; the last line may lack a newline. The test should cover a refusal with the status and ini present and check the announcer's edit, source and refusal text. Then it should empty the status and check that the fallback reaches the first catalogue, because the published file is malformed. The page code will probably need to show the source and the refusal.